When a drawing is read from a DXF file, anything the host has no objects for (unmodelled records, tables, sections) is lost to the database, so saving cannot write it back as read. The database should keep what the file held. It should also know which objects changed since loading, so unchanged records can be written out as they were read.

Today the database holds only the objects the host models. ObjectAccess exposes handle seeding and database ids, but there is nothing that ties a database to the file it came from. An object also has only m_changed, which probably also gets set while the loader is building the drawing. A DXF writer that wants to copy untouched records byte for byte needs two things: the file image to copy from, and a reliable "changed since read" mark.

I add a polymorphic DrawingFile in host_detail with only a virtual destructor, so the core stays free of DXF types and the DXF side derives from it. The database holds it through a shared_ptr, m_file. It is null for a new drawing and is dropped with the database's content. ObjectAccess gets file and setFile. I add a separate m_touched bit rather than reusing m_changed, because m_changed may mean something else to callers. The loader clears m_touched with clearTouched on the objects it creates, and erasing must set it too. I still need to check where m_touched gets set on modification and erasure. Tests should pin down that an untouched object stays unmarked after Build, that editing or erasing it marks it, and that file() is null for a fresh database.